The pipeline-ceiling benchmark no longer matches how the monitor itself ingests. The header comment says the caps come "as the environment says", but the store no longer reads the environment; start-up now hands the store its caps. The benchmark should take its per-run event cap and run cap from MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS. It should then ingest with the same clock and real log-file system the server uses, so its figure stays a fair ceiling for the end-to-end numbers.

Today the tool builds a default-constructed RunStore and calls ingest_batch with just the store, body, data folder and observed IP. RunStore now takes a StoreOptions at construction, with max_events, max_runs, persistent and retention. The store also no longer includes base/env.h, so nothing reads MONITOR_MAX_EVENTS or MONITOR_MAX_RUNS on the benchmark's behalf. A bare RunStore would silently use the built-in defaults and ignore the environment the scripts set. I fill a StoreOptions from env_u64 for both variables, falling back to kDefaultMaxEvents and kDefaultMaxRuns, and pass it to the constructor. I leave persistent at its default of true, since the benchmark wants the full write path, including keeping unwritten lines. This also needs base/env.h included here.

For ingest_batch I pass now_ms and system_log_files() explicitly, which is why store/log_files.h is included. It probably makes sense to pass them because the signature now carries the clock and the log-file system, as the appends path uses LogFileSystem. Passing them explicitly keeps the benchmark on the same real disk path as the server and avoids any test double. I also update the header comment to name the two variables. The timing loop stays unchanged apart from the call. A quick check should confirm two things. Setting MONITOR_MAX_RUNS low should bound the runs held, and leaving both variables unset should match the server's defaults.